The Objects, Classes and Functions trees in the object bar show names as raw bytes, whatever encoding the document has. A Cyrillic or Greek name in an ISO 8859-5 or 8859-7 source, or any non-ASCII name in a UTF-8 source, comes out as the wrong characters. The same happens in the "Could not find the implementation of …" message when a jump fails. Every tree item and that message should show a name as the characters the document's own encoding gives it. Authors writing in other languages should see their identifiers as they typed them.

The object bar builds its three trees from what the scanner records for a document: the function map, the class map and the objects found. Those records hold names and short names as the bytes in the source. Somewhere between those bytes and the tree model's display text, they are decoded without asking which encoding the document uses. The same bytes pass into the message the bar sends when a jump to a routine fails. That message is kept as a std::string and read back as UTF-8. For a Latin-1 source that happens to be UTF-8-clean this may look right. For UTF-8 sources, or for the ISO 8859-5 and -7 code pages, the characters come out wrong.

The fix that fits is to have the document say what its encoding is. The bar then decodes every name it shows through that encoding. CObjectBarDocument already gives the bar its maps and scanner value through virtual getters, so an encoding getter belongs beside them. The test document has to override it with its buffer's encoding. Guessing the encoding from the bytes, or decoding once in the scanner, would both be worse. The scanner's records are byte-based and other code probably relies on that. A guess would disagree with what the text view shows for the same buffer. Jumps still have to search the text by bytes, so only the display layer should change.

The file name is a separate case. It comes from the filesystem as UTF-8, and the tree root should read "château" whatever the document's encoding. The test keeps that root fixed across every row so that the root does not get run through the document's code page by mistake.

For the test, I want one source of bytes per encoding that means different things depending on the encoding. "Caf\xE9" is Café in Latin-1, Cafщ in 8859-5 and Cafι in 8859-7. The routine "\xFC\xE9" becomes üé, ќщ and όι. Reusing the same bytes makes the test prove that decoding follows the encoding rather than happening to work.

In the UTF-8 row, the objects tree should show an object with only a short name ("αβγ") by that short name. An object with its own name (дом) should show that name rather than its short name "漢字". The Greek row checks that an object named αβγ with short name "Α" shows αβγ. The classes tree's first child should be the class name, and the functions tree should read château(routine).

The test also has to cover the message. After building the trees, I reload the buffer with text that no longer contains the routine and set the encoding again. Then I select the routine in the functions tree and press Return. Exactly one message should arrive, naming the routine in the same decoded characters as the tree, followed by the usual "You may need to rebuild the object tree. #0" line. Between rows I clear all three trees and reset the document list so that no row sees an earlier row's items.